When an offer is sent by e-mail, every document attached to it is copied into the outbox, whatever its size. A document of huge claimed size, such as a sparse file of tens of gigabytes, can fill the user's disk, and no mail server would accept the result. Documents too large for a mail should be left out by name. The user is asked whether to send the rest, and the offer's own PDF always goes.

Today the mail-sending code copies each attachment into its own folder under the outbox. Nothing checks the size first. A document in the shared folder that claims 50 GB costs the station that planted it nothing, but copying it fills the user's disk, and the mail would come back undelivered anyway. I want one bound for documents, declared in this header beside the other attachment messages: 25 MB. The reason for that figure is that servers take some tens of MB and encoding adds about a third. I also want a question, with the file name and the bound in MB, in the same style as the existing "not copied" question, so the user can go on without the document or cancel the mail. The header needs SharedRead.h to reach kMegabyte, probably.

The size has to be judged on what is actually opened, before any byte is copied, and the copy itself must also stop at the bound in case the file grows in between. The PDF is this program's own and carries no limit. A test should use a sparse file together with a process file-size limit of twice the bound. Then a bound that is not kept fails the copy instead of filling the disk. The test should also check that the user sees the exact question, and that the mail goes with the PDF and the other documents only when the user agrees.